The Thrift server plumbing lives in tidelink::base even though it belongs with service code. Base should keep only general utilities such as Exception. The guarded processor, per-message buffered transport factory, limited binary protocol factory, makeBinaryProtocol and the server-thread helpers are wanted under tidelink::service, with every caller updated so the build stays consistent.

This file feeds raw bytes into a connection loop. It wraps the input in a TMemoryBuffer, builds transports and protocols from the PerMessageBufferedTransportFactory and LimitedBinaryProtocolFactory in tidelink::base, and wraps the processor with tidelink::base::guardProcessor. Once the Thrift helpers move to tidelink::service, those three references here need the new namespace. Nothing else in the function changes. I am not adding a base alias or a using-declaration for the old names. Keeping two spellings alive would hide callers that still use the old names, and a clean rename lets the compiler find all of them.

The same qualifier change applies to the bench registrar, LocalRpcServer and LocalConnection, the tideplay startServer and reapServerThread code (ThreadHandle, makeThriftServerThread, stopThriftServerThread), and the ThriftBridges tests, including ProtocolLimits. Exception stays in base, so tideplay now imports it explicitly. Because no behaviour changes, the existing guard, budget and oversize tests are the check, and they should pass unchanged apart from their namespace qualifiers.